The host simulator and the GPU plugin compile against a small hand-written suite header, not the real After Effects SDK headers. The handle suite the simulator serves should match the real SDK's version 1 layout, so plugins run against the same tables a real host gives them.

Right now handleSuite() returns a constexpr PF_HandleSuite2 built by position from five functions, including handleSize, all typed by sdk/ae_suites.h. The plugin acquires the suite with kPFHandleSuiteVersion2. Moving to AE_EffectCBSuites.h means the suite is PF_HandleSuite1, and the plugin and FakeHost should ask for version 1. Filling the real struct by position is fragile and probably leaves slots we never serve. So I'll zero-initialise a static table and assign host_new_handle, host_lock_handle, host_unlock_handle and host_dispose_handle by name. I'll pass it through the shared unserved-slot trap helper, as the app and param-utils suites will.

I'm dropping handleSize from the served table. Tests that read sizes through host_get_handle_size should read host.handleHeap().size() instead. Losing that stray lookup lowers the expected strayCalls count from 4 to 3. Acquire, release and refusal tests switch to version 1.